Data-path tests can only build their ledger on the one MariaDB server that KORVANE_TEST_MYSQL names. Some tests need the ledger on a different server, such as a lax one. A test should be able to choose the server and remake its ledger there, with the default left unchanged.

Today the fixture's makeLedger builds a TempLedger from the engine parameter, the flag that asks for the demo, and demoOptions. TempLedger always creates and drops its MariaDB database on MariaDbServer(), which comes from the environment. That gives a test no way to point the ledger at a second server. The server is chosen inside TempLedger. I am changing TempLedger to take a server argument and keep it. An empty string means it falls back to MariaDbServer(), so existing callers keep their behaviour. The database name lookup and the drop in the destructor also have to use that same kept server. Otherwise a ledger created on one server would be dropped on another.

In the fixture I am adding a `server` member beside demoOptions, empty by default, and passing it to TempLedger. This follows the existing pattern where a fixture sets demoOptions before SetUp. It keeps the server choice per test, with no second fixture. SQLite ignores the argument. A test on the lax server should probably check LaxSkipReason() first.